The kit's private virtual PC gives the chain only the far memory a profile allows, 16384 KB. A load-all chain for the largest area needs 16 MiB plus its header, so it cannot fit, and the kit turns down chains an update would accept. The kit should judge the chain itself, not a profile's memory limit.

Right now private_machine writes a machine.ini with floppies = 0 and memory_kb = 16384, then calls host_machine_load, so far memory is capped at what that setting gives. The kit checks a chain the way an update would. But the largest area is 16 MiB, and a load-all chain for it also carries a header, so it needs more than 16384 KB. No profile's memory_kb allows that much. Raising memory_kb in the ini would only move the profile limit around, and the check would still depend on a PC setting that has nothing to do with the chain. So I drop memory_kb from the ini and, after host_machine_load, reset far memory to 64 MiB directly with vpc_far_reset. That call lives in vpc_internal.h, so the file needs that include. The reset has to come after the load, or the machine's own setting would overwrite it. The class comment needs rewording to match.

A related gap is in kit_pack: when the chain it writes fails its own check, the files are left on disk. The companion change unlinks them and says so in the error message. A test should pack and check a load-all chain for a full 16 MiB area and expect it to pass. It should also make sure a chain that fails the check leaves no files behind.